A label in a pairs file can hold a control character, such as a vertical tab, form feed, U+0001, DEL or the C1 character U+0085. The reader may then split the label at it and count an extra score, so the user gets a puzzling message about the number of scores. Such a label should instead be refused with a message that names the character by its code and shows the label. A pairs file that is cut short while it is being read, for example by an editor saving over it, should be reported as changed. Its cut last line must not pass as a pair with few scores.

ReadPairLine splits each line with the shared NextField and then takes fields[0] as the label. The only check on the label is IsValidUtf8. My tests exist to show that a control character in a label is named and not taken for a separator that adds a score. So NextField probably treats such characters as whitespace. A line like "a\vb 40 12 55 9" would then come out as a label "a" followed by a field "b", and the count of scores would be off.

I won't change NextField, because other readers probably depend on it. I'll give the pairs reader its own field splitter that separates on blanks and tabs only. Any other control character stays inside its field. After the UTF-8 check, a scan looks for the first C0 character, DEL, or C1 character. A C1 character is a 0xC2 byte followed by a byte from 0x80 to 0x9F, and since UTF-8 validity has already been checked, that pair is always a real character. The message gives the label through Shown, gives the code as U+%04X, and says a label is one word of printable characters. Cases to cover: a control character in the middle, a trailing DEL, a leading form feed with a tab as the real separator ("\fab\t40 ..."), and U+0085 written as its two bytes.

The tests should pin down the code that appears in each message, and the exact full text for U+0001. That text should show the label as "ctl<U+0001>z", which depends on how Shown prints control characters, so I need to check it.

The second test writes 1000 lines of 14 bytes each, 14000 bytes in total. It reads through a tInputFile in 4096-byte pieces and truncates the file to 7004 bytes after the first read, which cuts inside line 501. Every entry the reader yields must be Readable, so the partial line must never become a short pair. Problem() must return the text naming 7004 of the 14000 bytes. Detecting a file that shrinks while it is read probably belongs to the input-file or reader layer, and I still need to check that it exists and gives exactly that wording. The test also needs unistd.h for truncate, the temporary-folder helper, fstream, and core/text_file.h.